When a layer is moved or sized to extreme values, for example a position near INT32_MIN or INT32_MAX or a width of INT32_MAX, converting between screen and canvas coordinates overflows. Painting and dragging such a layer then hit undefined behaviour and can give a screen rectangle whose left lies past its right, or draw over the background beside a clipped sheet. A layer far off the canvas should be harmless: painting and dragging must work, its screen rectangle must stay ordered, and the area outside the sheet must keep the background.

In ScreenToCanvas the column is computed as pos - offset in int32, which already overflows for extreme mouse or rectangle positions. The off-screen branch then casts trunc(col * zoomInverse_ + origin) straight to int32_t, and a double outside the int32 range makes that undefined. CanvasToScreen has the same problem in its off-screen branch. It does lround on (pos - first) * zoomFactor_ + offset and narrows the long to int32 with no check. So a layer at INT32_MIN, or one zoomed past the int32 range, gives values that wrap.

For ScreenToCanvas I compute the column in int64. The in-range test against display and the call to CanvasAtZoomed keep working as before. I clamp the off-screen result to the full int32 range, because callers that take differences of canvas positions, like the resize deltas, are being moved to int64 arithmetic. CanvasToScreen needs more than that. Its results become ScreenRect edges, DestLeft + DestWidth, CanvasToScreenX(baseW) - DestLeft, and Right - Left, all plain int32 sums and differences. Clamping to INT32_MIN/INT32_MAX would only move the overflow into those callers. Far off screen one pixel is as good as another, so I clamp to plus or minus 1 << 29. Then the sum or difference of two such values stays well inside int32. The in-range path through ZoomedAtCanvas keeps its current behaviour.

The drawing code also needs clamped source sizes and 64-bit grip midpoints, and the resize code needs clamped sizes and shifts. A test should cover layers at INT32_MIN, near INT32_MAX and ±2e9, with zero or INT32_MAX sizes and clipping both on and off. For each it should check that painting succeeds, that ScreenRect stays ordered, that the background shows beside a clipped layer, and that a full drag runs through.